Three drawn packed-pocket cases still come out wrong, and none of them is among the named rows that every run checks. In 50001301, a sliver's lane about 0.017 round and made of very short segments is cut from its entry mid-side and runs back over its own opening. In 51001128, a lens entered just short of its tip leaves the arc unsplit and the lane doubles back, with sharp corners as well. In 49001852, a speck's four-segment lane does the same. These small lanes should be cut so that they never run back over their start. The three seeds should become permanent named rows, so that a regression shows up at once.

The named rows in `kPackedNamed` currently end at 49001617. `kPackedNamedSharp` lists the named seeds that are also cut with sharp corners wherever they sit. The comment above `kPackedShare` records, for each named seed, the failure it once showed. Two of the three new failures, 50001301 and 49001852, share a cause. On a lane only a few times the tolerance round, the pieces are either all shorter than the turn search passes over, or they turn back only across two or more vertices. In either case the path counts no turn at all. `shortest_cut` only tries splits at a turn or a foot, so it probably falls back to the entry point and the lane retraces its first stretch. In the lens case, the way back from the tip (0.0037) is too short to count as a turn. `split_at_opening_foot` then does not treat it as the spike's way back, and the arc beyond stays unsplit where the sides part.

The fix lives in the cutting code. A path whose `path_near` length is below `near` and that has no turns may start its cut at any vertex. A short way back that turns back at its start is taken as the first turn. I prefer this to lowering the threshold the turn search uses. That threshold decides turns on every path, and moving it would shift many rows that pass today. Gating on small size together with zero turns keeps the new behaviour to lanes that stand within `near` of themselves nearly all round.

In this file, I append the three seeds to the end of `kPackedNamed`. The comment warns that a row put in earlier moves sharp rows off their places, which is why they go at the end. Only 51001128 also failed with sharp corners, so it alone joins `kPackedNamedSharp`. I re-wrap that list for width. I extend the failure comment with the figures for each seed, so the rows explain themselves. The test should pin down that all three cut without retracing their opening, both ways round, and that 51001128 also passes sharp.